When the bench reports an address conflict or that a detector was opened, it prints detector ids, answering names and bench paths as raw bytes. A stored id or address holding control or other non-printable bytes can garble the terminal or logs. These messages should show such values in a printable form.

In BenchDetector::attach, two messages build text by plain concatenation. The conflict BenchError joins family.path(address_), answering[0] and answering[1]. The "opened detector" line passed to link_->say joins state.id and family.path(address_). All of these come from stored bench data or from the address the user supplied. None of them goes through byte_text::Printable, which the listing code already uses for ids. So a value with escape or control bytes reaches the terminal or log unaltered.

I will wrap each of these values in byte_text::Printable, as is being done in the module, serial IR, network config, connection, listing and parse-error messages. model.name stays as it is, since it probably comes from the model table and not from user data. I also need to check that this file includes the byte_text header. A test should store a detector whose id contains a control byte and assert that neither the conflict error nor the "opened detector" line contains that raw byte.